The device tree in the main window is a widget-owned tree that the setup controller mirrors by hand from the device model. Each item carries a raw node pointer and a picture value, and the pictures are reset in a loop at start-up. Keeping the two copies in step is fragile. The view should instead show the device tree directly, so that names, pictures and renames always come from one source.

Today ProjectView is a QTreeWidget. The setup controller stores a DeviceNode pointer in each item under a private user role. It finds items by iterating the whole widget, and it detects renames through itemChanged by comparing the item text with the node text. The main window exposes the static helpers setTreePicture and treePicture, which keep a picture number (1 logger not connected, 2 connected, 3 site) in another role and set the icon from it. FormShow walks every item to set 3 or 1 depending on whether the item has children. All of this duplicates state the DeviceTree already has.

I'll make ProjectView a QTreeView and let the setup controller set a config::DeviceTreeModel on it. The window then no longer owns any tree semantics. The picture helpers and the FormShow loop go away, and a delegate draws the picture from a model role. btnKVXChartClick builds the chart title from currentIndex and its parent's display data, in the same site:device:Group1 form. The header only needs a forward declaration of QTreeView. A model reset should clear Selected_index. Renames should come from a model signal, so that a picture change is never taken for a rename. The window test rig has to walk the model depth-first, in node order, to find indices, read the picture through the model's role, and expand, scroll and click by index. Tests should pin the picture per node and selection by click.